The file-system conformance report does not say how flushing a file to disk behaves. The updater now places and restores read-only files, so it matters what a flush does to them. The report should record the outcome of flushing a plain file, a read-only file (and whether that file keeps its read-only flag and its contents afterwards), a file another handle holds without sharing writes, a folder, and a missing file.

ReportFileSystem calls a series of report sections, ending with ReportTrees, and each records observed behaviour through Fact. Flushing is not covered. The updater's read-only packages, which are probably flushed as they are placed, make this a gap. A read-only file needs write access to be flushed, so the helper probably has to clear the flag and then restore it. The report should show that the flag and the bytes survive the flush, using SetAttributes and FileBytes after flushing ro.txt. It should also show which cases fail.

I am adding a ReportFlush section in the same style and calling it last from ReportFileSystem. It creates a flush folder with a plain file and a read-only file, then records Outcome(FlushFileToDisk(...)) for several cases. One case holds plain.txt open through CreateFileW with GENERIC_READ and only FILE_SHARE_READ, so a flush that needs write access should be refused. The other cases are the folder itself and a missing file. The reader handle has to be closed before the later facts run. The read-only flag has to be reset to normal at the end, because a leftover read-only file could block whatever cleans up the test area. The section records outcomes as facts rather than asserting them, so it describes the platform without deciding ahead of time what counts as correct.